Files dragged from a file manager or browser onto the desktop window do nothing today: the window does not accept drops. It should take them, copy them into the desktop folder and show each where it was dropped, so the desktop works like people expect.

The host window interface in this header is the seam between the desktop code and the platform window. It already has a pointer and keyboard path in SetInputHandler, whose events come out of PollEvent, but it has nothing for drops. I am adding a virtual, SetDropHandler, with an empty default, so hosts without drag and drop and test hosts keep compiling unchanged. It hands over a list of URI strings plus the drop point, which needs <vector> here. Setting a handler is also what makes the window accept drops, so a window with no handler never claims to take them. Like input, drops go only to the first window.

The X11 host is probably where the real work goes: advertise XdndAware, fetch the text/uri-list selection, parse the lines, and reply with XdndFinished. The icon layer then copies each file into the folder and places it at the drop cell, or the nearest free one, once the folder shows it. Tests should cover the URI-list parsing, with comment lines, CRLF endings and trailing spaces, and the drop placement through the replaceable copy function.